The virtual-table header still declares pieces of an error path that no longer fits how callbacks fail. CustomTable's value converter keeps its own status and JavaScript-error hook, and ThrowShapeError is documented as throwing a TypeError and then JsPending. The header should describe what the code actually does, with one way of reporting errors.

Right now TempDataConverter overrides PropagateJSError to set its own status to SQLITE_ERROR and mark js_error_pending on the connection. It also carries an int status. ThrowShapeError's comment says it raises a TypeError "then JsPending". Across the addon, failures now unwind as exceptions to SqliteCallbackBoundary, whose on_error fails the SQLite call and sets js_error_pending. ThrowShapeError is becoming a plain throw of a Napi::TypeError. In the function header, PropagateJSError stops being an override on DataConverter and becomes a virtual on CustomFunction. So the override in TempDataConverter would no longer compile, and its status field has no remaining use. I remove both and leave the converter supplying only GetDataErrorPrefix. I also reword the comments, so the converter "words" the error and ThrowShapeError "throws a TypeError".

The cpp definition of the override has to go as well. Any reader of status still needs checking, probably in the column or next paths. A test should pin two things. A module yielding an unconvertible column value should raise an error carrying the "Virtual table module \"name\" yielded" prefix. A factory returning a non-array should throw a TypeError with the module's name.